The benchmarks that measure what the monitoring costs no longer match what the round loop does. The round thread now runs a speed probe after every round and keeps a reading of it, and the health verdict reads those readings. The benchmark of the per-round bookkeeping leaves out keeping the reading. The benchmark of the snapshots and the verdict runs on a thread result that has no readings. The one that compares runs with and without monitoring does not say where the probe falls. The cost figures should again describe the real loop and verdict.

The round loop in RunRoundLoop now pushes a SpeedReading after each round's end reading. Each reading holds the milliseconds since the first round started and the result of ProbeSpeed(). BM_RoundBookkeeping times what the loop adds per round: a steady_clock reading, a push into round_ms, a store of sched_getcpu(), and a relaxed load of the stop flag. It never pushes a reading, so its figure now understates the bookkeeping. I add a second vector of SpeedReading, reserved to the same 1 << 20 as round_ms. Each iteration then pushes a reading built from round_ms.back() and a fixed speed of 3.5.

The probe call itself stays out of this benchmark. It has its own timing in speed_probe_benchmark, and mixing it in would hide the small push cost under a roughly 20 µs probe. The existing wrap-around check clears round_ms when its size reaches capacity. Readings grows in lockstep with round_ms, so the same branch must clear both. If it cleared only round_ms, readings would go past its reserve and reallocate during timing.

BM_SnapshotsAndVerdict builds a thread result of 1200 rounds of 50 ms. The verdict now looks at the speed readings, probably for the steadiness and effective-speed figures. With an empty vector it may skip that work, or take a shorter path, and then look cheaper than it really is. So I fill in one reading per round at round × 50 ms with speed 3.5, consistent with the round times. Every round has the same time and the same speed, so no dip or drift should be reported. That keeps the benchmark timing the usual undisturbed path.

BM_RoundWithAndWithoutMonitoring needs no code change. The probe runs inside the loop on both sides, after each round's end reading, so it adds nothing to the round times being compared. Its comment should say so, or a reader might think the probe belongs to the monitored side only. No tests are needed for benchmarks beyond checking that they build and run. I also add the speed_probe.h include.